The application can now start a game beside its window, with the game's start and first tick on a thread of their own while the window opens, through `Application::start`. Its tests still only start games after the window with `init`. I want the existing start, exit and broken-game tests to run both ways, with the player seeing no difference. I also want the new path's risks covered: a refused window while a script is still starting, a relative shader preset once the working folder moves, and several games started in one process handing the interpreter lock between threads.

Right now the exit test builds a fixed array of cases and calls `app.init` for each one. The stuck-script test uses the fixture's own `start({})` helper, and the broken-game test runs once against the fixture's bundle. None of them reaches the overlapped path. The new path has its own failure modes. Events are polled on the main thread while the game thread runs. The interpreter lock is handed across threads. The working folder changes before the window reads its preset. A refused window has to stop a script that is part-way through starting.

I could copy every test into a second version, but that would double the file and let the two copies drift apart. Instead I'll add a small free helper that picks `start` or `init` from a bool, plus a name for `SCOPED_TRACE`. For loop-style tests I'll expand the case list into every case paired with each way. That means the exit cases move from a C array to a vector. The stuck-script test becomes a value-parameterised test over a bool, with readable instance names. That requires a fixture subclass whose helper forwards to the free one with `GetParam()`.

For the broken games, I want more than "it still runs" under each way. The warnings and errors should be the same, in the same order. So inside one test I'll run both ways with a fresh bundle, a fresh `Application`, a cleared log and cleared Python output. I'll collect every entry at Warning or above and compare the two lists. `kGoodInit` has to move above the new tests that use it.

The refused window needs the script really to be running when creation fails. The memory backend's `on_create_window` hook runs before `refuse_window` is checked. I'll make `Init` write a marker file and then loop, and have the hook poll until the file exists. After that the start should return false. The leave warning about `init.Init` should name the 200 ms deadline. The hook should never attach, and the exit in `Start` should never have been carried out. `run` should return 0 at once, with no presents and no input polls.

For the shader preset, the same hook waits until the current path differs from where the test started. I'll pass "crt.glslp" and expect the backend to receive the path made absolute against the original folder.

For the lock handoff, I'll run a mixed sequence of five starts (true, true, false, true, false) in one process. Each one must print from `Init` and present exactly one frame, because `engine.Exit` in `Start` takes effect after the first frame. A deadline guards every run so that a lock left with the wrong thread shows up as a hang rather than a silent pass.

There is also a cleanup problem. The video test swaps the process-wide player's decoder for a fake that reports into the test's locals. Later tests, and the new start path that sets the player's game folder, may touch that player after those locals are gone. The test should stop the player and restore the AVI backend factory at its end. The engine test that does the same kind of swap also needs its factory restored.